In the picture view, the resize, saturation, colour resolution and fit-to-projector actions do not open their dialogs in the running application. The view's default dialog set is empty, so none of these commands can ask the user anything. Each of them should open its real dialog with the imaging texts filled in at start-up and return what the user chose. That makes the imaging menu commands usable outside of tests.

At present `CKorvelView::defaultDialogs()` returns an empty `Dialogs` struct, so nothing fills the resize, saturation, colourResolution or fitResult callbacks. The struct is probably an injection seam so tests can script choices. The production default never got wired to the dialog classes, which is why the real commands have nothing to call.

I fill each callback with a lambda capturing `this` as the parent. Each one builds the matching dialog on the stack, calls `exec()`, and packs the accessors into the choice struct: `ResizeChoice`, `SaturationChoice`, `ColourChoice`, or just `resultStatus()` for the fit result. Stack construction keeps the dialogs short-lived and modal. The three picture dialogs need an `ImagingTextStore`. I read it from `CKorvelApp::instance()->imagingTexts()` when the callback runs, not when `defaultDialogs()` runs. That way the texts loaded at start-up are in place even if the view is built earlier. If there is no app instance, as in some tests, a function-local static empty store stands in, so nothing dereferences null.

The colour resolution dialog takes 8 as its bit depth argument. I still need to confirm that value against the dialog's constructor. The ResizeChoice field order has to match the struct's declaration. I should check the dialogs' actual names and signatures, and the new includes. A test should check that the default set fills all four callbacks. It should also check that the texts lookup falls back to the empty store without an app instance. Driving `exec()` itself is probably better left to manual checks.